The surface-fit test suite has grown tests that repeat what other tests already check, or that pin internal bookkeeping instead of fit results. Checking accumulator fields such as the point count and raw sums, before and after a failed solve or a clear, ties the tests to how the fit stores its state and makes any refactor of that storage break them. The suite should be trimmed to tests that judge the fit by its coefficients and its failure behaviour, matching the same clean-up in the other test suites. No product behaviour should change.

The fits test class runs three surface cases I want to drop. surfaceSmallCoordinates fits nine small integer points from quad and checks the coefficients {2, -1, 0.5, 3, -4, 7} through calc(). surfaceDuplicatePointsWeigh adds a 5×5 grid plus a doubled point, checks that fit.n reaches 27, and compares solve() against referenceFit. surfaceSumsSurviveSolve solves a single row, expects failure, then compares n and sz with copies it took only a line earlier. Those comparisons check a value against itself, so they cannot show that a failed solve leaves the sums alone. The test then checks coefficients and that clear() zeroes n, sx4 and a.

The coefficient checks mostly duplicate other cases. surfaceMatchesIndependentLeastSquares already compares against referenceFit. surfaceImageCoordinates probably checks the same known quadratic at realistic scale, though I should confirm that. What the removed tests add beyond that is mostly field inspection: n, sz, sx4 and a read directly. Any change to how BPFit accumulates its sums would break those tests while the fit itself stays correct. I considered rewriting surfaceSumsSurviveSolve to compare real values, but it would still test internal fields, which is what I want the suite to stop doing. I prefer to delete it and rely on the result-based tests. The duplicate-weighting property is covered only in passing elsewhere. I accept that loss because a reference-fit comparison on arbitrary data already exercises the normal equations.

Beyond the slot definitions, the private slots block has to lose the three declarations in the same edit. Otherwise moc generates calls to slots that no longer exist and the build fails at link time. I still need to check that helpers stay in use. quad and checkCoefficients appeared in the removed tests, and if surfaceImageCoordinates no longer calls them the compiler may warn about unused functions. P3 and referenceFit stay in use by surfaceMatchesIndependentLeastSquares. I also need to check whether calc() is still called by any remaining case. surfaceSmallCoordinates may have been the only caller, and if so the coverage of that entry point needs a look.

The same pruning runs through the other suites: default-value and sentinel checks, copy independence, edge-name parsing, edge-energy bounds, unit defaults, FFT empty and same-size buffer reuse. That keeps the approach consistent. After the change the remaining cases should still cover an exact quadratic recovered at image-scale coordinates, agreement with an independent least-squares solve, skipping of non-finite points, and failure on degenerate input. Those describe what the fit promises without depending on its field layout.